Right now `runPreparation` only reads the alignment and checks the sites. It never sets up the substitution model, the rates, the tree or the root probabilities, so a run cannot do any per-site work. Preparation should carry the run through to a ready model and tree, and a run without a tree file should still end cleanly once the rates are known.

Today `runPreparation` stamps `startTime` and calls `readali`, `checkProcessCount`, `searchGap` and `checkComputedSites`, then returns. Nothing builds the state that the site work depends on, which is `PI`, Q, the eigen decomposition, the gamma rates, the tree, the branches and `RootProbMatrix`. I need to chain those steps in dependency order. `init_S` has to run first, probably because the later matrix steps rely on it. Then `cal_PI`, `cal_Q(PI)`, `cal_Eign` and `alpha` run after the alignment checks. Then come `readTree`, `assignTree`, and `assignBranch(seqNum + 1)` with `branchNo` reset to 0 beforehand. After that, `readRootProbMatrix` and `findMidpoint`.

The tree steps need `treeFlag`. The distance-tree builder isn't wired in yet, so without a tree file I return right after `alpha()` and leave a comment explaining why, rather than crash on an empty path. I also need the includes for the rates, rooting, rootprob, sitetree and treefile headers. A test should check that a run with a tree reaches `findMidpoint`, and that a run without one stops after the rates without touching `treePath` or `rootProbPath`.